When a run is cancelled, the closing message says only how many statements had run. It does not mention statements that still finished after Cancel was clicked. It also gives no word when another run holds the same database. The user sees nothing while this run waits, and gets no explanation if an unattended run gives up. The wording of both should be clear in Portuguese.

Today MensagemCancelada takes the script and the statement count and builds "A execução foi cancelada em X, após N comandos." It has no way to say that some of those statements were already on their way to the server and ran after the click. The runner is gaining a count of statements that ran after the cancel, so I add a third parameter defaulting to 0. That keeps the pre-script call, MensagemCancelada(String(), 0), and any other callers working. The extra sentence appears only when the count is above zero and is singular or plural to match.

I also declare two helpers in this header. MensagemOutraExecucao is the end message when the lock wait times out, naming the holder. TextoAguardando is the overlay text while this run waits. The logger and overlay observers call them. A test should pin down both plural forms, the empty-script branch, and that a zero count leaves the old text unchanged.